Converting large numeric columns into instants is slower than it needs to be. The per-element whole-number check and nanosecond rounding go through library calls in the innermost loop. That cost matters now that kernels are being trimmed and split across threads. The results must stay exactly the same: the same accepted values and the same rounding of halves away from zero.

Right now IsWhole calls std::isfinite and std::floor and compares against ±1e15. ScaledNanos scales the value, checks that it lies strictly between lo − 1 and hi + 1, and rounds with std::llround. These are library calls made for every element. A truncating conversion to std::int64_t does the same job inline, in one instruction with SSE3. So I round by adding or subtracting 0.5 according to sign and then truncating. That keeps llround's halves-away-from-zero rule. For IsWhole, a value is whole exactly when it survives a round trip through int64.

The conversion must never see a value outside int64. In IsWhole I put the fabs(v) <= 1e15 test first so it short-circuits. NaN fails that comparison, and so do both infinities, which lets me drop the isfinite call. In ScaledNanos the existing range check already comes before the conversion, and I keep it there.

Tests should pin down these cases: halves in both signs (2.5 gives 3, −2.5 gives −3), negative zero, values exactly at ±1e15 and just past them, NaN and infinities for IsWhole, and scaled results just inside and just outside [lo, hi).